On the SRC section page, the database source stays offered and checked for shapes whose steel has no profiles in the database, such as boxes. For those shapes, the sizes should be typed by hand and the database choice should be grayed out. When the user moves to a shape that does have profiles, the database they had chosen should come back.

Today OnSelChangeShape saves part.BaseA.strDBName before it calls BaseA.Initialize and then writes it back. So a new shape simply inherits whatever the steel part held. Once the page empties strDBName for a shape without profiles, which the page's fill logic is set to do, that save-and-restore would bring back nothing. The user's database would be lost at the next shape change. The choice therefore has to live somewhere apart from the section data, so I keep it in a page member, m_strDBChoice. The shape change restores from that member instead of from the current steel name.

OnDBChanged must update the member only when SteelOffered() is true. On a profile-less shape the source is forced to typed sizes, and that is no real user choice, so it must not overwrite the remembered database. An empty choice while offered still counts, because it means the user picked typed sizes. For "RH2T", both component steels need profiles. Tests should check three things. A new box opens with User checked, DB disabled and strDBName empty. Switching to an H brings back "GB-YB05" with profiles listed. Going H2T to box and back keeps the database.